The save round-trip test that writes a page in every coding does not check that the library reopens its own Group 4 (T.6) files: that coding is skipped, with a note saying T.6 reading is tested elsewhere. Every coding, T.6 included, should be read back and compared against the source pixels in this test.

Today the test `SaveEveryCoding.IndependentReadersAndTheLibraryReadTheSourcePixels` saves a page in each coding. It has outside tools check the result, for example pcxtoppm. Then it calls `ExpectOpensTo(path, 0, page)` for every coding except compression 4. Compression 4 is exempted through a local `CMP_T6` constant and a comment saying the library's own T.6 reader is tested apart from this round trip. So a T.6 file the library writes is never shown to decode back to the same pixels by the library itself.

I drop that exemption and call `ExpectOpensTo` for every coding. Nothing else in this file uses `CMP_T6`, so the constant goes with it, which avoids an unused-constant warning. Another test file also sheds its own copy of the constant. The new damaged-G4 page-decode test still refers to `CMP_T6`, so it probably comes from a shared test header now, and that needs a look. The round trip should then pin down that a clean T.6 page reopens bit-exact. Damaged G4 input, where rows from the damage onward come out white, is covered by its own test.